The lines-per-page count is worked out in separate places, at start-up, when the settings window saves a font, and after 调整窗口's on-demand resize, each with its own formula and status-line rule. These can drift apart. I want one shared count that each path uses with its own line spacing.

Today linesPerPageFor takes the canvas height, the window height and the font size. It fixes a line at fontSize + 14 pixels and keeps 32 pixels for the status line when the window is higher than 120 pixels. The panel header has a second function, linesPerPageAfterResize, which does the same with fontSize + 16. It also treats a quotient less than 1e-12 below a whole number as that number. The settings window probably counts lines itself too, since it includes <cmath>. So three copies disagree on the gap and on the tolerance.

I will make the gap and the status-strip decision into parameters. That way the 14 and 16 gaps become named constants, and keepsStatusStrip(windowHeight) holds the "above 120 pixels" rule in one place. One shared function is simpler than three formulas. The strip is probably kTextTop pixels, which the new comment names. The function should return 0 when not even one line fits, because onMainWindowCreated falls back to the default font size when the count is below 1.

I still need to check whether the 1e-12 tolerance survives for the resize path. I also need to update onMainWindowCreated, the settings window's save path and the resize handler to call the new signature. Tests should pin down these cases:
- both gaps
- window heights of exactly 120 and 121
- a canvas just too short for one line
- a height that divides exactly